Bookland symbols (ISBN, prefixed ISBN, ISSN, ISMN) should take the number as people actually type it from the printed book or score: with hyphens, with its own check character, or as the whole EAN-13. When the check character does not match the digits, no symbol should be drawn, and the user should be told which check the digits call for. Every exported Bookland symbol should still read back as its EAN at a range of resolutions.

Today `booklandNumber` removes hyphens and spaces. It drops a trailing X only from a ten-character ISBN or an eight-character ISSN, and it strips a typed 978/979 prefix from an ISBN. A trailing numeric check is never compared with the digits. That is why the resolution-spread test feeds only bare digits such as "030640615" and "0317847". I am now making `booklandNumber` check the EAN check digit of a whole EAN and report a mismatch as a problem that names the kind, the trimmed typed text, the expected check and the found check. The inspector then shows text like "The check digit of ISSN 0317-8472 should be 1, not 2."

In this test I want each Bookland symbol fed the printed form: "0-306-40615-2", "978-0-306-40615-7", "0317-8471" and "979-0-2600-0043-8". The expected EANs stay the same. This proves that hyphenated input with a correct check renders and decodes at a spread of resolutions, not just in the single-size unit test. The ISMN case is a useful edge because it is typed whole with its 979-0 prefix. I still need to confirm that the ISSN check of 1 and the ISBN check of 2 are right for these digits.